The forms looks module is meant to turn the forms model's looks into Qt's: twips to pixels, colours, fonts, and captions with mnemonics. It also guesses image-list pictures, which pulls in image lists, icons and styles. It should hold only the looks conversions.

Today `pictureIcon` looks up a `ListImage` through `images->listImage(picture)` and returns a null icon on an `AutomationError`. It matches the name by substring ("comp", "net", "folder" and others) to a `QStyle` standard icon. If nothing matches, it draws a letter icon and caches it in a static `QHash`, which `forgetPictures` clears before the application ends. Because of this, the header needs `QIcon` and a forward `ImageList`, and the implementation needs `QApplication`, `QStyle`, `QPainter`, `QPixmap` and `QHash`. None of that belongs to twips, colours, fonts or captions.

I am taking both functions and their includes out entirely, rather than leaving thin wrappers. I still need to check every caller of `pictureIcon` and `forgetPictures`. Whatever handles pictures now probably has to clear its cached icons before `QApplication` goes away. A build check should confirm that `qs`, `withoutMnemonic` and the font substitutes are unchanged.